On Windows, the COM port wakes the waiting thread as soon as the first byte of a reply arrives, even when the caller already knows how many bytes are coming. A reply of several bytes therefore means several trips through the system. The Qt-based port already sleeps until a short reply is complete, or hands over what it has once the line pauses part way. The Windows port should behave the same way: wake once for a whole reply on a fast line, and still hand over a partial reply promptly so the caller's next-byte timeout runs as before.

Today `Win32SerialPort` has no `WaitForReply` of its own, so it falls back to the base default, which ignores `count` and calls `WaitForBytes`. That loop calls `Receive` with the remaining milliseconds. `Receive` sets `ReadTotalTimeoutConstant` to that wait and asks `ReadFile` for exactly one byte. The read ends at the first byte, and the rest of the reply is picked up by later calls. The result is correct, but it costs a wake-up per read where the Qt port manages one.

The driver can already do what I want. If I ask `ReadFile` for `count` bytes, with the total timeout as the deadline and `ReadIntervalTimeout` set to a few characters' time, it returns when the reply is whole. It also returns shortly after the line goes quiet mid-reply, or when the deadline passes. The interval timer only starts after the first byte, so the wait for the reply to begin is still governed by the total. I would rather do this than poll `BytesWaiting` on a timer the way the Qt port has to, because the driver's own timeouts let the thread sleep in the system.

Both ports should share the rules. The Qt port keeps `kMaxWholeReplyTime` in its own header and `kPauseChars` in its source file. I'll move the first next to the `SerialPort` interface as shared, and make the second shared as `kReplyPauseChars`, which the Qt port then uses instead of its local constant. I'll also update the interface comment to describe the pause hand-over.

`Receive` needs a `count` and a `pauseMs`, defaulting to 1 and 0 so existing callers keep their meaning. The cached timeouts now have two parts, so I'll add `readPauseMs_` next to `readWaitMs_`. I'll call `SetCommTimeouts` again only when either part changes. The not-waiting case must still be interval `MAXDWORD` with the totals zero, so that it returns at once with what is there. `Open` configures exactly that, so it has to set `readPauseMs_` to `MAXDWORD` for the cache to match. `Open` also needs `charTime_` from `CharacterTime(settings)`, which is probably the same helper the Qt port uses; I still need to check that it is visible here. The requested length is clamped between 1 and the 512-byte buffer.

For edge cases: with a `count` of 0 or 1, or when `charTime_ * count` exceeds `kMaxWholeReplyTime`, I'll keep the per-byte `WaitForBytes` path. On a slow line that costs nothing, and a unit that stops part way is noticed as soon as before. The pause in milliseconds is rounded up and never below 1, because the Win32 timeouts are whole milliseconds and an interval of 0 means no interval limit. If the deadline has already passed, one final non-waiting `Receive(0)` collects whatever arrived. A failed read ends the loop, as it does in `WaitForBytes`. The remaining-time conversion rounds up and is capped below `MAXDWORD`, following the existing loop.

A test should probably check three things against a loopback or fake device. A short complete reply must come back from one wait. A reply that stops part way must be handed over about `kReplyPauseChars` characters after the last byte, not at the deadline. Reads that do not wait must still return immediately after a waiting read has changed the timeouts. It is also worth confirming that the Qt port's behaviour is unchanged now that it uses the shared constants.